Contour tracing over a packed distance grid reads every corner, even across wide stretches of one far background value, such as infinity or a large constant. The tracer wants to know which coarse tiles hold only that value, so it can skip them without changing its paths.

Today the packed sampling header offers `sample_packed_lattice` and a fit check that agrees with `unpack_grid`. Nothing can report where the background sits without unpacking the whole grid and comparing cell by cell. The runs already carry that information: a repeat run of the fill value covers a known stretch, and anything else (a literal run, a repeat run of another value, or cells past the last run, which unpack as zeros) may differ. I plan to walk the runs and mark tiles. A differing value at (c, r) is a corner of the cells in columns c−1..c and rows r−1..r, so each piece of a row has to widen its marks one cell up and one cell left. Comparing bit for bit keeps infinity and NaN exact.

Marking a literal of fill values as differing is conservative, so marks may be a superset of the truth. The caller sets the tiles' sizes and halvings, and bytes that are not marked stay as they were. The function returns false for empty grids, mismatched tile storage, or grids that unpacking would refuse. A test should compare the result against a reference built from the unpacked grid. The marks must match exactly when every stretch of background is at least two cells long, and may only be a superset otherwise. The contour tests still need to check that the hinted index and the narrowed mask give the plain paths.